Connection and cache settings such as full SSL, proxy, cache times and transfer ranges can be changed from the options while requests and transfers on other threads are reading them. Those reads are not synchronized, so a worker can see a torn or half-updated value, for example a partly assigned proxy or range. Every setting read from worker threads needs to be read and changed consistently under one guard.

Right now only the direct-access list and its enabled flag are protected. SetDirectAccess takes a write lock on FDirectAccessLock, and GetApiUrl takes a read lock on it while it looks up the item. Just after that lock scope, GetApiUrl reads FFullSSL directly with no guard. The header getters return raw members, and Proxy and the range getters even return references that stay live while another thread assigns to the member. I'm moving the settings accessors in the header onto one settings lock. Each getter returns a copy taken under a read lock, and each setter writes under a write lock.

Keeping FDirectAccessLock beside the new lock would mean two locks guarding overlapping option state. I'd rather fold it into FSettingsLock, so both SetDirectAccess and GetApiUrl use FSettingsLock. GetApiUrl has to call FullSSL() instead of reading the member, and it must do so after the read lock scope closes. Otherwise, if the lock is not recursive, that call would take the read lock a second time while it is already held, which could deadlock when a writer is waiting. It still needs checking that FDirectAccessLock is gone from the header and that no other code reads these members directly. A test should flip SetFullSSL and SetProxy on one thread while GetApiUrl and Proxy() run on others, and check that the URL is always either http or https and that the proxy values are never mixed.